The installer sources don't follow the project's formatting style, and it's getting in the way. The header comment ends in a line far longer than the rest. Trailing comments in InstallEnv and InstallOutcome don't line up. Declarations like install_archive are wrapped even though they fit on one line at the project's line width. I'd like the header, and its sibling installer files, reformatted to match the formatter's output so they stop producing noise whenever someone runs the formatter. Behaviour must not change.

In this header the last sentence of the top comment, the part about uninstall removing exactly what the record lists, runs well past the line limit. The install_archive declaration is split across two lines even though it fits on one. The trailing comments on desktop_dir and on InstallOutcome's code and message are padded differently from their neighbours. The other installer files have the same kinds of problems. Some calls overflow, such as the failed(...) calls in install_archive and lock_and_stop. Some signatures are wrapped where they would fit, such as terminal_install. The line length the formatter uses looks like 120 columns, judging by where those lines end.

I'm keeping this to whitespace and line breaks only, and running the formatter over all the installer sources together so the set stays consistent. I'm not hand-editing single spots, because manual fixes would just drift again. For the header, that means rewrapping the comment at a word boundary, realigning the member comments to one column per block, and joining the install_archive declaration onto one line. No tokens, names or messages change, including the German error texts. A test run is still worth doing to confirm the build and the existing tests are unaffected. One nearby test in a related file is also being re-wrapped, and its assertions must stay exactly the same. I'm not adding any new test, since nothing observable changes.